Our tests signal forked children with bare kill() calls. When a fork fails, or a pid is never filled in, the pid can be -1 or 0. kill(-1, sig) reaches every process the test user may signal, and kill(0, sig) reaches the whole process group. A SIGKILL, SIGSTOP-related continue or SIGCONT sent that way can stop, resume or kill other suites' children running on the same machine, or the test runner itself. Signalling a child from a test should only ever reach that one child. A bad pid should be refused and reported, not spread.

Throughout the suites, tests start helpers with childprocess::start or similar forks and then drive them with ::kill. In this file the folder-item rename tests continue a stopped renamer or writer with SIGCONT. When the lock wait is unobservable, they SIGKILL both children before skipping. None of these calls checks the pid first. The other suites do the same: destructors such as KillAtEnd and StoppedInstance, release(), ProcessRunner's gone() probe, and killWhereItStops in the child-process helper. If a start ever returns -1, or a pid field is still 0, kill() broadcasts to everything the user may signal, or to the caller's process group.

I would rather fix this once in the child-process support header than guard each call site. A pid <= 0 check at every site is easy to forget the next time someone writes a test. Since childprocess::start already lives in that header, a signalChild(pid, sig) beside it is where test authors will look. It refuses pid <= 0 by setting errno to EINVAL and returning -1. Otherwise it returns kill()'s own result. Keeping kill's contract matters for the callers that inspect it. KillAtEnd waits only if the signal succeeded. gone() sends signal 0 and reads errno against ESRCH. The lock-faults test asserts the result is 0. A refused pid gives EINVAL rather than ESRCH, so gone() reports a bad pid as not gone, which is conservative.

In this file the change is mechanical. Every ::kill on renamer and writer becomes childprocess::signalChild, and the skip path and the SIGCONT paths keep their order and their exitStatus calls. I still need to check that the support header is already included here, because the file uses childprocess::exitStatus. The ProcessRunner test needs the include added. killWhereItStops inside the header can call signalChild directly. The header also needs <cerrno> for errno.

There are edge cases. Signal 0 is a legal probe and must pass through for positive pids. Negative pids other than -1 would normally signal a process group, and those are refused too. That is intended, since no test here means to signal a group through this path. The ProcessRunner test guards child > 0 itself, and that stays harmless. The waitpid calls that follow a refused signal are outside this change. With a pid of 0 or -1 they would wait on any child, so those spots probably deserve a later look.

A small test should pin down the new helper. signalChild(0, SIGCONT) and signalChild(-1, SIGKILL) each return -1 with errno EINVAL and signal no one. For a live child, signal 0 returns 0 and SIGKILL ends it as kill would. The existing rename and lock tests then show the substitution kept their behaviour.